The preview command's --params option accepts any string. When the string does not start with '#', the library answers with a message box that waits for a user, so an unattended preview can hang. Such values should be rejected on the command line, and the help text should say that '#' comes first.

Right now the --params handler in RunPreview stores the value in settings.parameters and always returns true. A string without the leading '#' therefore goes straight to the library, which pops up a blocking message box instead of returning an error. The cleanest fix is to reject the value where it is parsed. I'll make the callback return whether value[0] equals kParameterLead, pulling the constant from core/shader_parameters.h so the lead character is defined in one place and not hard-coded as '#'. An empty string is covered too: value[0] is the terminator, which doesn't match. I'll add a comment explaining why the check exists and reword the help text to mention the '#'.

The value is still assigned before the check, which is probably harmless if a false return aborts parsing. I still need to confirm how the option parser reports a rejected value. --morph likely has the same problem and needs a look. A test should verify that "#..." is accepted and that a value without the lead, or an empty value, is rejected.